When a backup is requested but cannot be made (the backup rename fails, the disk fills while the backup copy is written, or the "_"-prefixed backup name would exceed NAME_MAX), the file is still rewritten anyway. That drops its other chunks with no copy left. With a backup asked for, such a file should be left untouched and reported as a failed save.

The fault-injection table currently expects that when the backup step fails, the run reports no failure and the file ends up rewritten. This holds for the backup-fails case, for DiskFullWhileCopyingTheBackup (Link refused on the original, Write failing on its backup past offset 30), and for the long-name test. Its comment even says "as with any failed backup, the file is still rewritten." That is the wrong promise. The user asked for a backup precisely because recompression loses the file's other chunks, so rewriting without one silently destroys data they meant to keep. I'd rather treat a failed backup like any other failed save step: report it with the save-failed message after the about-to-recompress line, and leave the original bytes alone.

In this table I rename the case from BackupRenameFails to BackupFails, because it covers backup failure in general. Both backup cases get status kSaveFailed and Left::Untouched, and the helper comment changes to "no backup, so no rewrite either." The long-path test should check both directions. With a backup requested, it should expect the exact four lines and identical bytes. Without one, the file is still rewritten and no stray files appear. The save path itself still needs a look so that it aborts before replacing the file whenever the backup cannot be completed.